The apply drivers (point, value, pixel, generation, warp and whole-image) can now split a large box across several threads, according to the program's thread-count setting. Nothing yet checks that this is invisible in the result. Every driver should give exactly the same bytes with one thread as with several, including when a row worker is supplied and when a warp reads from the undo copy. A stop requested while rows are still being worked on by other threads must leave the box exactly as it was, with no image locks left and the program no longer busy.

The driver results test currently builds one random picture of the fixed kWidth by kHeight size through RandomPicture. It gives the picture a soft-edged mask inside a slightly smaller selection and runs every colour operation through it against a table of expected sums. That picture is small and nothing sets a thread count, so these tests never reach the path where the drivers share rows between threads. A mistake there, such as an overlapping or missing row band, a wrong row offset in a worker, a mask read at the wrong place, or a warp reading a moving source, would pass unnoticed.

I need a picture big enough to be shared out. The simplest step is to give RandomPicture width and height parameters that default to kWidth and kHeight. The existing tests stay as they are, and the new ones can ask for 331 by 229 with a box from (2,3) to (327,227), some 70 000 pixels. The odd sizes and the box offset from the edges matter: with 2 and 8 threads the rows do not divide evenly, and any worker that confuses box coordinates with image coordinates will write in the wrong place.

I don't want hand-computed checksums for this. The property I care about is sameness across thread counts, so each driver runs once with one thread and the result is compared byte for byte with runs at 2, 3 and 8. That only works if the workers make misplacement visible. PointShade mixes the mask value with other channels, and PixelPlace writes from x, y and the mask. ValueTwist scrambles the whole value. WholeImage adds the mask into red across the box. For Point I also run with a pointRow worker, PointShadeRow, to check that the row path and the per-pixel path agree in every split. The warp case swaps in WarpFromCopy, which mirrors the box horizontally out of Ctx().undo. A warp must read the picture as it was, and a thread reading pixels another thread has already rewritten would show up as a difference. That needs SetUndoLevels to be set so an undo copy exists. After each run lockCount must be back to zero.

The stop case is harder, because I have to make sure the stop arrives while other threads still hold unfinished rows. HeldBack spins on an atomic flag for rows with y above 100 whenever it is not running on the test's own thread. The host's onPump counts reports, and on the second one it calls RequestStop and then releases the flag. The held threads then finish or notice the stop, and the driver must return 1 and restore the box from its copy. Pixels must equal the snapshot taken before, lockCount must be zero and IsBusy false. Running it with 1 thread as well as 3 shows that the single-thread stop path behaves the same way. With one thread nothing is ever held, since every row runs on the reporter thread.

The flag and the reporter id have to be file-level statics in the anonymous namespace. The workers are plain function pointers and cannot capture test state. I reset both at the start of each loop iteration. The file needs atomic and thread, plus progress.h for RequestStop and IsBusy and undo.h for SetUndoLevels. Publish resets the program, reinstalls the recording host and rebuilds the image table each time, so every run starts from the same state.

While I'm here, I'm putting braces on the two single-statement ifs in the colour-operation test so the multi-line EXPECT_EQ is no longer a dangling body. This changes nothing in its behaviour.